An update archive can carry a symbolic link whose target climbs exactly one level above the installation's top folder, for example `quilmo/link` pointing to `../outside`. Such an archive must be refused as a whole. The error has to name the offending entry, and nothing may be written, including entries that come earlier in the archive. Links that go up but still land inside the installation must keep working. This matters because an updated installation should never point at files outside itself.

The installation an archive unpacks is its top folder, `quilmo/`, not the directory it is extracted into. A link such as `quilmo/link` → `../outside` resolves to a path that is still inside the extraction target but one level above the installation. If the extractor measures link targets against the target directory, or tests containment with an off-by-one prefix comparison, this link probably slips through. The same applies to `quilmo/a/b/link` → `../../../x`. I still need to read how `QMUpdateArchive::extract` checks symlink targets today to see which of these it is. The existing hostile-archive test covers more blatant cases, not this boundary.

The check has to resolve each target lexically from the link's own directory and then require the result to stay under the installation root. A simple count of leading `..` segments is not enough. `quilmo/a/link` → `b/../../../x` first goes down into `b` and only then climbs out, so it reaches the same spot one level above `quilmo`. The opposite case matters as well: a link that climbs and comes back, such as `../b/file` from `quilmo/a/b`, or `../../bin/Quilmo`, has to pass. So rejecting any `..` at all would be wrong. The refusal must also keep the all-or-nothing rule. The offending link is the last entry, so the whole archive has to be validated before anything is written.

The test should loop over the three escaping forms, each placed after a program file and a deep file. For each one it pins that `extract` returns false, that the error contains the entry name, and that the outer directory holds only the empty target `T`. A second archive then checks that three inward-pointing links are created and that reading through them returns "ok" and "x" as expected.